On the Qt port, a Yes/No question treats pressing Escape or clicking the window's close box exactly like clicking No. The caller never learns that the user backed out rather than answering, so "leave this question" becomes a real No, which then acts. A dismissed Yes/No question should be reported as dismissed, distinct from both Yes and No. Boxes that already offer Cancel, or that are not Yes/No boxes, should behave as they do now.

Separately, a file dialog opened without its own title shows an empty title bar. It should show the program's name instead.

In messageBoxWithDefault I build a plain QMessageBox with the requested buttons, run exec(), and map the returned standard button back to the mr* results. The fallback is mrCancel. When the box has Yes and No but no Cancel, Qt picks No as the escape button, so Escape and the close box both come back from exec() as QMessageBox::No. My mapping then turns that into mrNo. From the return value alone there is nothing to tell a deliberate No from a dismissal, and clickedButton() would report the No button as well. The information is lost inside Qt before I ever see it.

So I need to watch the dismissal as it happens. I'll add a small QMessageBox subclass local to this file. It sets a flag when an Escape key press reaches it and when it gets a closeEvent, then passes the event on to the base class so Qt's behaviour is unchanged. After exec(), if the flag is set, the requested buttons include both mbYes and mbNo, and they do not include mbCancel, I return mrCancel instead of mapping the answer. I want the condition this narrow on purpose. When Cancel is present, Qt already routes Escape to Cancel. An OK-only or other box has no Yes/No ambiguity to resolve. The other option would be to add a hidden Cancel button to stand in as the escape button, but that changes the box's button set and layout, so I'd rather observe the dismissal than fake a button. One thing I still need to check is that clicking a button ends the dialog without sending a closeEvent. I believe it does, because done() hides the dialog, but if a click produced a closeEvent, every Yes and No would be misread as a dismissal.

The prompt layer gains a three-way ask_yes_no. Its window implementation treats anything other than mrYes or mrNo as dismissed, and returning mrCancel feeds that path. confirm() still compares against mrYes, so callers that only need confirm() keep their behaviour.

For the file dialog, configureFileDialog currently sets the window title straight from d.title(), which may be empty. I'll fall back to applicationTitle() when it is.

Tests should cover these cases. A Yes/No box dismissed with Escape, and one closed with the close box, both yield mrCancel. Clicking No still yields mrNo, and clicking Yes still yields mrYes. A Yes/No/Cancel box dismissed with Escape still yields mrCancel through Qt's own route, and an OK-only box is unaffected. A file dialog with no title shows the application title.